Cleaning up stale copy temporaries currently takes any file whose name looks like a temporary, so a user's own file with such a name can be lost. Only the program's own marked leftovers should be removed, and the confinement tests have to plant those.

Right now the confinement test's "stale temporary files" case plants its file outside the root with TempDir::WriteFile, under a name like .victim.txt.fhtmp0123abcd. It then checks whether hostfs::RemoveStaleCopyTemps, called through a link, reports that it removed anything. That works only because removal goes by name alone. Once removal requires the program's own mark as well, probably an extended attribute, a plain file will never be removed. The case would then pass for the wrong reason: no link was followed, but the file also was not eligible.

So the planted file has to look like a real leftover. I'll use the shared PutStaleOwnTemp helper from support/own_temp.h, which the other tests also use. This way a removal through the link would still be caught.

One edge case remains. On a file system without extended attributes the helper can fail. The other tests skip in that case, but this lambda ignores the result. That probably still needs a look.